The install code and the lock/cleanup code each keep their own copy of the "is this path inside that folder" check. They also each spell out, as string literals, the names of the leftover files that an interrupted extraction or `current` swap writes. If either side's spelling drifts, the cleanup stops finding what a killed install left behind. The wanted outcome is one definition of each, shared by both places.

This file has a private `is_inside` that compares two paths part by part. It writes the staging folder in versions/ as ".staging-" plus the version plus "-" plus the pid. It writes the temporary `current` symlink in the root as "current.new-" plus the pid. The lock code, in its anonymous namespace, has an identical `is_inside`. Its `remove_stray_install_files` matches leftovers by hardcoding the same two prefixes. Nothing ties the writer and the cleaner together, so a rename on one side would quietly leave stray folders and links behind.

I'll move `is_inside` out of the anonymous namespace in the lock code and declare it in the shared header. I'll also add `kStagingPrefix` and `kCurrentSwapPrefix` as `std::string_view` constants there, next to a comment saying a killed process leaves these names. Here I drop the local `is_inside` and build both names from the constants. Since a `string_view` can't be concatenated with `+`, I wrap each one in `std::string(...)`. The names produced stay exactly as before, so directories left by older runs still match. I should check that this file includes that header and that the remaining `is_inside` callers resolve to the shared one. A test should pin this down: leave a staging folder and a `current.new-` link behind, run the cleanup, and confirm both are gone.